The status board builds a separate label, light shape and time label for every service, places them on a panel by hand, and scrolls them with a separate scroll bar. Every row costs widgets even when it is out of sight, so long service lists are slow to rebuild. The rows cannot be reached from the keyboard either. Long host names are not handled well. What I want instead is a board that scrolls a row at a time and costs nothing for rows out of view. Enter or Space on the current row should work like clicking it. Alternate tints and the centred light must stay as they are.

Today StatusBoard keeps four parallel lists: m_names, m_lights, m_times and m_rowTop. Each service gets a QLabel for its name, a LightShape, and a QLabel for its time and background. These sit on a hand-made canvas inside the QFrame pctStatus. CreateRow, PlaceRow and DestroyRowsAboveZero manage the rows. Clear keeps row 0 around but hidden. VScroll1_Change moves the rows to follow the separate QScrollBar. Clicks reach rowClicked through an eventFilter on the labels. That is a lot of widgets and hand bookkeeping just to show rows, and none of it gives keyboard focus or a current row.

I mean to turn the board into a model and a view. StatusBoardModel holds one item per service: the name as the display data, with the time text under a separate role, plus the state and tint. BoardRowDelegate paints the name, the light and the time inside each row's band. It also exposes RowParts and NameAsDrawn, so tests and the text-fit checker can find where each part lands. StatusBoardView is a QListView that scrolls per item. It emits rowActivated when Enter or Space is pressed in keyPressEvent, and StatusBoard forwards that as rowClicked, the same as a click. SetScrollBarWidth lets Place keep honouring the width the layout gives the scroll bar. I am keeping QListView rather than a custom painted QFrame with its own scroll bar. The view already handles painting only the rows in sight, scrolling, selection and focus, so the widget-per-row approach and the eventFilter can go.

The public surface changes with it. RowTopTwips, lblServiceName, shpServiceLight, lblLightBG and VScroll1 disappear. RowCount now comes from the model, and model() and delegate() are exposed instead. The main window header loses its matching forwarders, and pctStatus becomes a StatusBoardView. Clear now removes every row, since there are no widgets to keep. Display must still leave the board untouched when the service list is empty or missing. The window will probably need to track focus around locking, which is what the new m_focusBeforeLock and m_focusAfterLock are for. The text-fit checker needs a branch for the board that reads the rows in sight from the delegate's parts.

Tests should read what is actually painted by grabbing the viewport and sampling the light's centre and the band beside the name. They should check the row text and the time role, the green and red lights, and the alternating tint against BoardBackground. A 300-character name must not push the light or the time out of place. Enter or Space on the current row should produce the same rowClicked as a click. The fit checks must accept rows cut off at the board's lower edge.